Every button on the operator page's channel strips (DSP, EQ, COMP, MIX, invert, GATE, MUTE), the master MUTE, and the per-route MUTE buttons in the matrix panel should each be a plain on/off toggle. Clicking one should latch it on, clicking again should release it, and no other button should change. Today this independence depends on handing every button its own hand-numbered group. That scheme is fragile: an overlap between number ranges, or the exclusive behaviour that groups bring, can tie unrelated controls together. Toggles the operator relies on during a show must stay independent.

Right now `makeStripButton` takes a `group` argument and calls `setGroupIndex(group)` before `setCheckable(true)`. In `buildStrip` every strip button is created with group 0. Then the `OperatorPage` constructor walks `dsp`, `eq`, `comp`, `matrix`, `invert`, `noise` and `mute` for every input and output strip. It skips null pointers and reassigns each button `++group`, using a counter that starts at `kFirstStripGroup` (3000). The master mute gets `kFirstStripGroup - 1`. In the matrix panel each route mute gets `kFirstRouteGroup + i`, starting at 4000. The comment beside the constant says the point of all this is that "every strip button latches by itself". The group machinery is being used only to fake independence.

That is the root problem. A group index exists to tie buttons together. Giving each one a unique number only works while every number really stays unique. The strip counter runs across every strip with no upper bound in this code. It starts at 3000, and the matrix panel's range starts at 4000. Whether those ranges can ever meet depends on `kMaxStrips` and the buttons per strip, and I'd rather not keep that arithmetic load-bearing. It's also unclear how `TSpeedButtonNoFrame` treats a lone member of a non-zero group, for example whether it allows releasing the last checked button. Any such group rule would apply to these buttons without anyone intending it.

So I'm dropping group indices from these buttons entirely and relying on `setCheckable(true)` alone. `makeStripButton` loses its `group` parameter, and I'm adding a short comment there saying each button is a toggle of its own. The renumbering loop in the constructor, the `group` counter and `kFirstStripGroup` all go. The master mute call loses its `kFirstStripGroup - 1` argument. In the matrix panel, `kFirstRouteGroup` and the `setGroupIndex` call go too, and the mute there keeps only `setCheckable(true)`. I considered keeping the parameter and just passing 0 everywhere. But that leaves a knob that invites the old pattern back, and nothing on this page wants grouping.

I need to check that `TSpeedButtonNoFrame` really treats a never-set group index as "no group". If its default were something else, these buttons would fall into a shared group, which is the exact opposite of the goal. I also need to search for anything that reads `groupIndex()` on these buttons. Code that looks a strip up by group number, or a saved layout that stores it, would break quietly. The `setTag` on the DSP buttons is separate and stays as it is, so anything keyed on tags is unaffected. Object names, glyphs, sizes and geometry don't change either.

On edge cases: output strips have `comp` and `matrix` but no `noise`, and input strips are the reverse. The old loop's null check existed for that reason. Since there is no per-button pass any more, the only thing to confirm is that `buildStrip` still creates exactly those buttons for each kind, and it does. The connections made in `connectStrip` should keep working, since they probably rely on checked and toggled state rather than groups. That's worth a look, though.

A test should build the page and click each strip button once and then again. It should check that each press flips only that button's checked state and that a second press releases it. Clicking MUTE on one strip must not change MUTE on a neighbouring strip, on the master, or on any matrix route. The same on-off-on check belongs on the master mute and on two different route mutes in the matrix panel. Finally, the test should assert that these buttons report the default group index, so the numbering scheme can't creep back unnoticed.